Scripts on AVM2 text fields cannot use several TextField members in a real way. antiAliasType and gridFitType always read back fixed values, and thickness and sharpness are not stored. There is also no way to ask where a character sits, or which line or character lies under a point. Content that positions carets, tooltips or hit-tests text needs these answers. They should come from the field's actual layout and scrolling.

Today the AVM2 side answers antiAliasType with a constant "normal" and gridFitType with a constant "pixel". getZero probably serves thickness and sharpness. So nothing a script sets survives. The TextFieldAccess interface has only integer and colour numbers, plus flags, autoSize, restrict, selection and line ranges. It has no mode strings and no geometry. I'm adding Thickness and Sharpness to TextNumber, and a small TextMode enum with mode and setMode string accessors, so the field state holds what scripts assign. Thickness and sharpness are doubles, not ints, clamped to ±200 and ±400, and NaN is kept. The setter therefore has to use toNumber, not toInt. For antiAliasType, an unknown name leaves the value as it was. For gridFitType, an unknown name turns grid fitting off.

For geometry I'm adding charBoundaries, which returns an optional Box in pixels, and lineAtPoint and charAtPoint, which return -1 for none. The implementation goes through layoutField and converts between pixels and twips at the boundary, so the layout code stays in twips. The bindings return null for a missing box and -1 for non-finite points. Tests should pin down box position, width and height from the layout. They should check that there is no box for a line end, for an index past the text, for a line scrolled out of view, or for a character no embedded font draws. They should also check that boxes and line hits shift when the field scrolls.